Numbers in output columns at best-decimals width lose digits that the data has. In an 8-wide column, 1/3 reads "0.333333", and 123456789 drops into exponent form as "1.2346E8". Large integers should read whole, and small values should keep as many significant digits as the width shows for other values. Quantile limits around a mean should keep the decimals the estimate shows. Shifting values by a constant, or scaling them, should not change the digits a reader gets. The tests should expect the new texts.

At present, a value in a best-decimals column is written through `form_text` with its shared form. The form is sized to the column width, so an integer part wider than the width falls into exponent notation ("1.2346E8"), and a fraction below 1 gets the same digit count as everything else. The tests in this file pin this in two places. The `ApartTexts` expectation lists "0.333333", "1.2346E8" and "1E9". The mean test requires both limit texts to have the same size, which only holds while the two limits share one form.

The fix goes in the apart logic. Each value gets a width of its own, used where that width is wider than its form's. A large integer then reads whole, and a small value keeps its significant digits. Column and pair texts then go through a per-value text path instead of `form_text` with the shared form. The quantile layout also has to give decimals when every significant digit sits in the integer part, and count digits from the first nonzero one below 1. Otherwise x + c and k·x read differently from x.

With per-value widths, the limits no longer match in size. In the mean test I need to check that each limit shows at least as many decimals as the estimate. A limit may still show fewer if a trailing zero was dropped. In that case its reading must equal the limit printed at the estimate's decimals with `snprintf`, which needs `<cstdio>`. The `ApartTexts` expectation becomes "0.3333333", "123456789", "1000000000". I also add 0.125 to the list, since a value with few digits must not gain padding.